The editor process that hosts each instance's editor has three problems. If the effect sends an Open for a host window that no longer exists, or was never valid, the editor still tries to show itself there. That can bring the whole process down on a later X error. When an instance ends, its editor can stay inside the host's window until some unrelated menu or dialog closes, and the host may destroy that window in the meantime. Preset dialogs are not tied to the editor window they belong to. What's wanted: refuse such an Open and tell the effect; when an instance ends, take its editor out of the window immediately; give each editor's preset dialogs its own window as parent.

Today EditorSession::openIn takes only a bare window id and shows the editor there without checking that the id names a live X window. An Open for a stale or nonsensical id therefore goes straight to the toolkit. Its X error surfaces later, on some request of the toolkit's own, and the toolkit ends the process on it, taking every other instance down too. The socket's end is also handled too lazily. end() removes the watch and marks the session busy, and the actual teardown, which is what calls closeOut, waits until nothing of the session is on the stack. An open menu or dialog, even one belonging to another editor, can delay that while the host is free to destroy its window. On top of that, a Close the effect sent just before closing the instance is dropped, because readMessages returns early when receiveWaiting reports the end.

I'll change openIn to take the whole EditorMessage, so it knows which Open it answers. Before embedding, it checks the window. A zero id, an id above the 29 bits X uses for resource ids, and a missing display are all rejected up front, because Xlib would otherwise send only the low 32 bits of a longer id and could name someone else's window. Otherwise it asks the server with XGetWindowAttributes under an X11ErrorTrap, so a gone window gives a plain false rather than a deferred fatal error. If the check fails, the sender answers with an OpenRefused naming the Open it refuses.

In end(), if the editor is shown in a window that is already gone, the owner is asked to end for a new process. If it is still open, closeOut runs right away, which also ends drags and closes the pop-up menu, just as a Close does. readMessages should act on the records it received before checking whether the socket is still connected.

Each session also gets its own DialogPresetUserInterface, exposed through getPresetUserInterface and deleted in the destructor before the mirror. Its dialogs are parented to this editor's window while it is shown.

Tests should pin down four things: OpenRefused numbering and its answered field in the sender test; an Open into a nonexistent window being refused while the session stays attached; one instance ending under its own open menu while the others carry on; and a Close being answered while many other sessions attach.